A test about old button words is filed under the suite name TemplateVersionsRefused. Yet the case checks that such a word is accepted and mapped, not refused, so a failure report points readers the wrong way. It should be grouped and named to match what it actually checks.

The test takes old button words with the hot-key bit cleared and the first old extended flag (0x10) set. It writes 0x11201 into one device and 0x11211 into the other, and expects the look to keep only that flag's new bit, 0x4. Nothing in it asserts a refusal. The suite name TemplateVersionsRefused is therefore misleading. The test name, which starts with "AnOldButton", repeats the subject that belongs in the suite name.

I plan to move the subject into a suite called TemplateVersionsOldButton and shorten the test name to WithoutItsHotKeyBitGetsOnlyItsMappedExtendedFlag. The body and the comment stay as they are. I won't rename the parameterized TemplateVersions suite, and I won't fold this case into it. That suite runs over kGates, and this case is not parameterized. Tests that really check refusals may still use the old suite name, and whether they remain there needs a look. Test filters or expectation lists outside this file that mention the old full name also need a look and an update.